While the view rewrites changed rows in steps, a key press or a menu being opened waits until the whole step finishes its rows or the loop turn's time runs out. That makes the window feel sluggish. Pending input should instead be answered soon after a step has had a small minimum of work time.

Right now UpdateRowsStep builds its WorkSlices from kItemsPerStep and piece.Time(), so a step ends only when its rows are done or the turn's time is spent. Nothing checks whether the window system has input queued. I want LoopTurns to answer that question. The toolkit already has a test for this, gdk_events_pending, which covers every display it has open. I look it up through dlsym with RTLD_DEFAULT and keep the function pointer in a static, just as the existing watch code is resolved at runtime. Doing it this way avoids a hard link dependency. If the symbol is missing, InputWaits returns false and steps behave as they do now.

The call site passes &LoopTurns::InputWaits and kLeastPieceTime to WorkSlices, which probably already accepts an input check and a least time; that still needs a look. A slice must not end before it has had its least time, or steps could starve under constant input. Tests should cover both OutOfTime and Done. Without input, the slice runs to its full time. With input, it ends at the least time, or at the first look after the least time once input appears. The slice after one ended by input gets its least time again.